The grid column count is a mutable global. It reads 0 until some grid drawing sets it to 9, and several drawers and tests set, reset or check it. The count never varies, so it should be a fixed value that every grid reads. Hidden state that callers must prime and reset should go away.

Right now GridBodyCount is a mutable int that starts at 0. ResetGridBodyCount sets it back to 0, and the chart window's reset calls it. DrawAspectsAndOrbits assigns 9 to it and then reads it into n. The sheet's DrawSphericalDistances and the aspects view's spherical-distance case also assign 9 before drawing. Every writer but the reset stores the same 9, so the global carries no information. Its only effect is that a grid drawn before anything has set it would read 0. I'll replace it with an inline constexpr kGridBodyCount = 9 in the header and delete the setter, the reset function and the call to it. I'm choosing this over keeping the variable and merely initialising it to 9, because a compile-time constant can't be overwritten or forgotten.

Other files need the same cleanup. The assignments in the aspects view and the sheet go, and so do the header comments that say these functions "set GridBodyCount". The tests that check GridBodyCount == 9 after drawing lose that check. DrawSphericalDistanceGrid probably reads the global too, so I still need to look at it and switch it to the constant. The tests should keep pinning the actual cells and texts drawn, such as the 54 spherical distances, and should not check the value of a counter.